Long plain texts are slow and clumsy in the text view. Setting one up builds a full rich text document, which holds the main thread on large files; lines longer than a shown block have to be cut into pieces. Typing in a plain text over 256K characters does not update the document at each key. Its text is only gathered when the edits are stored. Plain text of any length should open, scroll and take keys at once. Each keystroke should reach the document without copying megabytes, and saving should not need the whole text rebuilt.

Today `showPlainText` makes a plain text into a QTextDocument through `TextView::makePlainDocument`, with a QPlainTextDocumentLayout and the view's font. A text up to `kPlainTextMadeAtOnce` gets its document made on the spot. A longer one shows a document of its first page while the whole document is built on a global queue and handed to the main thread. `showWholePlainText` then reparents it and swaps it in. Lines longer than a shown block are split into continued blocks, because Qt lays out a block whole at every change. Typing copies the view's text into the `TextDocument` only while `characterCount()` stays within `kTextCopiedAtEachKey`. Past that, `updateTextDocument` builds the text through `wholePlainText` when the edits are stored.

The root cost is the QTextDocument itself. Even laid out lazily, it holds every line as a block, and filling it is work proportional to the text. The long-line cutting works around Qt rather than fixing anything. Copying at each key is cheap only because it stops at a limit, so a long plain text's document lags behind the view. The other view code now puts plain text in a `PlainTextView` over a shared `PlainTextBuffer`, and `document()` is null for plain text. So I am moving this controller onto `setPlainText` and `plainText()`. I prefer that to keeping `makePlainDocument` and only moving more of the work off the main thread, which would still pay for a whole QTextDocument.

With a buffer whose copies share characters, the plain branch of `textViewDidChange` can call `text->setText(m_textView->plainText())` at every key with no length test. Rich text keeps its `kTextCopiedAtEachKey` limit, now measured by `m_textView->length()`. The same holds for `updateTextDocument`, so `wholePlainText` can go. As far as I can tell, nothing in the plain path is ever partly shown once the view holds the whole buffer. For the long case, the background job builds the buffer, since its constructor finds the lines. I wrap it in a `shared_ptr`, probably because the main-thread callable has to be copyable. Then I move it out into `showWholePlainText` only while `self` lives and `m_plainTextLoad` still matches, so a stale load is simply dropped. Place, selection and scroll value are carried over from the first page as before.

Every call that reached through `document()` for plain-text concerns must change. The constructor's empty check becomes `m_textView->isEmpty()`. `isModified`, `setModified` and `clearUndoRedoStacks` move onto the view, including on the rich path in `showRichText` and in `storeEdits`. `formatAtSelection` returns an empty format when there is no document. `applyCharFormat` returns early. `alignClicked` still updates the button image but stops before touching paragraphs. Any other use of `document()` in this controller or its callers still needs a look for the null case.

The comments need updating too. `kPlainTextMadeAtOnce` now bounds the cost of finding lines, not of setting up a document. `kTextCopiedAtEachKey` applies only to rich text. The `QThread* main` and the font passed to the job go away, because the buffer needs neither.

A test should open a plain text just over `kPlainTextMadeAtOnce`. It should check that the view is read-only until the whole text arrives, and that the selection and scroll position made on the first page survive the swap. It should switch documents mid-load and confirm the late buffer is ignored. Typing in a plain text well past 256K characters should update the `TextDocument` at each key. A Save with no edit must still leave the document unchanged. Formatting and alignment actions on a plain text must do nothing rather than crash.